The terminal report command should offer a weekly report beside log, daily and monthly, so users can see how their week stands. Today its usage and unknown-report errors list only the three older kinds, so nobody would discover that "weekly" exists.

When the report words are empty, takeWords returns a usage error saying the report needs a kind: log, daily or monthly. An unrecognised word gets "unknown report '%1'; use log, daily or monthly". With week targets now running through collectReport and reportContent, "weekly" is about to become a valid kind. Both messages have to name it, or the help text goes stale the moment the kind is added. I put it last ("log, daily, monthly or weekly") rather than reordering, so the existing wording stays recognisable. The empty-words check, the extra-argument error and the assignment to request.report do not change.

reportKindNamed still needs a look to confirm it maps "weekly" to the new kind. Both strings go through CliText::tr, so the translation files probably need updating for the new source text. Callers of collectReport and collectStatus must now pass WeekTargets. Tests should pin the exact text of both errors and check that "weekly" parses while something like "weekly extra" still fails with "unexpected argument".